Listing memories reaches each memory file by its full path twice: once to record its identity for the listing cache, and again to read and decrypt it. If the memories folder is renamed or swapped while a listing runs, one listing can mix entries from two folders, and the identity recorded for a file may not belong to the bytes that were read. A listing should draw every entry, and both the identity and the contents of each entry, from the one folder it started with. It should also spare the repeated path lookups on large vaults.

Today `list_memory_snapshot` asks `list_memory_files` for names. For each name it calls `file_identity(folder / file)`, which does an `lstat` and, for a link, a `stat` on the full path. It then calls `load_with_key`, which reads through `read_envelope(memory_file_name(id))` and probably resolves that name under `data_folder()` again. So each file costs two full path walks, and nothing ties them to the same folder. The identity that drives the cache's watch decision and the bytes that get decrypted can come from different places if the folder changes underneath.

My plan is to open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and do everything relative to that descriptor. I will add `file_identity_at(dir_fd, name)` using `fstatat`, with `AT_SYMLINK_NOFOLLOW` first and then following, so links are still flagged `through_link` as before. `file_identity` becomes a thin wrapper over it with `AT_FDCWD`. For reading, I will use `kw::read_file_at` beside `read_file`, and feed its bytes into `envelope_from_bytes` so the envelope keeps its name for messages. `load_with_key` gets an optional `dir_fd` defaulting to -1, so its other callers keep the path-based read. Passing a plain name into `openat` is fine because `check_memory_id` runs before the name is built.

Edge cases: if opening the folder fails, the descriptor is negative and both calls fall back to the old path-based ones, so the listing still works. A small RAII holder closes the descriptor on every exit, including early returns in the loop. I open it only after the cache's `unchanged()` check, so a cache hit opens nothing. The relative name I build is `id + ".enc"`. I need to confirm this matches the last part of `memory_file_name(id)` and what `list_memory_files` returns.

Tests should pin down several things. A normal listing should give the same result as before. An entry that is a symlink should still be reported `through_link` and left unwatched, and a file with more than one hard link should still be unwatched. A corrupt file should still be skipped with the warning. Renaming the folder after it has been opened should not make the listing read from a different folder partway through.